When I want to tweak an existing keyframe, the only option is to add a keyframe over it or delete it and add it again. Both replace the keyframe with the default easing, so any easing I chose is lost. I want an "Update Keyframe" action on the timeline. It should write the current slider pose into the selected keyframe, keep its time and easing, and be undoable like every other edit.

The window handles add and delete requests from the timeline. Adding at an existing time replaces that keyframe with a default "cubic_in_out" easing. Delete removes the keyframe, then seeks the player and timeline and reports the index. Neither keeps a hand-chosen easing, so the timeline needs a separate update request that the window answers. The new onUpdateKeyframeRequested slot has to be declared in the header. The timeline has to emit updateKeyframeRequested, and the document has to provide updateKeyframePose. I pass player->currentAngles() as the pose. If the document refuses (returns false), I return without a status message.

Unlike delete, I don't seek. The playhead stays put, so when it sits on that keyframe the sliders already show the new pose. I call presentMotion(false), which probably refreshes the view without resetting the position; that still needs a check. The status line reads the keyframe's time from the document after the update. A test should put this edit in the undo/redo round-trip and check that the time and a non-default easing such as "cubic_in" survive while only the changed channel differs.